The crowd benchmark and the room benchmark each repeat the same offscreen setup and teardown. Both move into the source tree for data, set auto-answer so no dialog box waits for a click, make an OSMesa context at 640x348, set the window's projection, initialise the scene, write PPM snapshots and free every GL resource at the end. These copies can drift apart, and any further benchmark would need a third copy. I want the benchmarks to share one offscreen harness, so that they render, snapshot and clean up in exactly the same way as each other and as the window.

The crowd benchmark does all of its own preparation today. It chdirs to QIVRA_SOURCE_DIR so that data/ resolves, and it sets QIVRA_AUTO_ANSWER without overwriting a value already set. It allocates an RGBA buffer of kWidth by kHeight, creates an OSMesa context with a 16-bit depth buffer and makes it current on that buffer. It calls SetViewProjection with the aspect ratio the window uses, which is width over height plus 2, and then calls InitScene. For a snapshot it runs glFinish and writes a P6 PPM with its own WritePpm, reading the buffer top row first. At exit it calls FreeWorldGeometry, FreeParticles, FreeWorldTextures, DeleteGlyphLists and FreeAvatarModel, then destroys the context. The room benchmark does the same steps almost line for line. It only wraps the projection in its own SetProjection and prints a different name in the error message.

The fix is a shared harness in a common header that both benchmarks include. It provides an Offscreen value, OpenOffscreen and CloseOffscreen, WriteOffscreenPpm, and the constants kBenchWidth and kBenchHeight. Each benchmark drops its own OSMesa and unistd includes, its kWidth and kHeight, its WritePpm and its teardown list. Each then opens a screen after setting Settings.channel and closes it before returning. The crowd benchmark sets the channel to "#crowd" and the room benchmark clears it. InitScene probably reads that setting, so the harness must call it only after the caller has set it. That is why the channel assignment now comes before OpenOffscreen in both files.

Several smaller shapes were possible, such as a shared WritePpm alone or a shared context helper alone. I want the whole sequence in one place, though: working directory, auto-answer, context, projection, InitScene and ordered teardown. The order of these steps is the part most likely to drift between copies. The aspect rule of height + 2 in particular should be written once.

The snapshot write has to keep the glFinish before reading the buffer, so WriteOffscreenPpm needs to do that itself. The crowd benchmark still clears Irc.peerTable before closing, and that stays the caller's job because it is not a GL resource. On failure each benchmark used to print a message naming itself. Now OpenOffscreen reports failure and the benchmark returns 1, so the harness should print a generic message. The snapshot paths return early without freeing anything, and that matches what the code does now.

Other work follows from this. The build has to compile the harness source and link OSMesa into it, and it has to define QIVRA_SOURCE_DIR for that file. Before, the define probably applied only to the benchmark targets, so this still needs a look. The printed resolution in the crowd benchmark now uses kBenchWidth and kBenchHeight.

To check the change, each benchmark's snapshot should come out as the same bytes at 640x348 before and after it. That confirms the projection, the row order and the finish before reading. Both benchmarks should also still report their frame rates and exit with status 0.